The file-command tests, and other sources alongside them, do not follow one layout. Includes are out of alphabetical order: hintfm.h sits before filetypes.h. Enums are squeezed onto single lines. Short switch cases sprawl over three lines each. Some lines run past the width used elsewhere, and trailing comments are not aligned. This makes reviews noisy and formatter runs produce unrelated churn. I want these files brought to the project's agreed formatting style, so that running the formatter leaves them untouched. Test behaviour and assertions must not change at all.

The test file works, but its layout is inconsistent. The include block has hintfm.h between fileio.h and filetypes.h, out of alphabetical order. The enums Command and Answer, and the local enums Way and the second Command, are each written on one line. The switch statements over c.answer, c.command and c.way put every short case on three lines: the label, one statement, and break. The parameterised fixtures SaveQuestionTest and SaveCloseReopenTest have an empty body spread over two lines. A handful of EXPECT_EQ and EXPECT_TRUE lines with streamed messages run past the width used elsewhere. So do a case-table initialiser and the QByteArray exec construction. The neighbouring sources show the same pattern: over-long calls to link and makeLabel, an enum list packed onto two lines, and a table of shortcuts packed several to a row.

The cause is that these files do not yet follow the single formatting style. I do not want to fix spacing by eye. The right move is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. That gives one source of truth. Any hand-tuned layout would just be rewritten on the next run. Alternatives like turning formatting off around the case tables, or adjusting the style to match the current code, would keep the inconsistency alive.

The result follows from the style rules. Includes get sorted, so hintfm.h moves after globals.h. Enums get one enumerator per line. Short case labels become single lines, such as "case Answer::No: prompter.answers << Prompter::No; break;", while multi-statement cases like Answer::YesSaved and Command::Close keep their block form. Empty class bodies become {}. Long expressions wrap, with the streamed message indented on a continuation line. Trailing comments in the struct inside BrokenFileNeverReplacesTheOpenPuzzle get aligned. The formatter can also join lines that fit within the limit, as it does with the ternary in the posting test. So not every touched line grows.

The edge case I need to watch is include reordering. It only matters if a header silently depends on something included before it. Moving hintfm.h after filetypes.h and globals.h could expose a missing include in filetypes.h or globals.h, which no longer come after it. I still need to check that every reordered translation unit compiles. String literals must not be split or merged in a way that changes their content. The formatter only moves the whole QStringLiteral call in kImportFilter, and the adjacent literal pieces stay as they were. The case tables, such as the SaveNameForFilter cases and the file cases with "File %1 contains no GRID section.", must keep the same entries in the same order.

Beyond this file, the same pass should cover the other sources that drift from the style: the words-page builder, the posting test, and the menu-shortcut test. That way the tree is formatted in one go rather than piecemeal. Nothing in the product code or the test logic needs to change. Identifiers, expectations, answers scripted into the prompter, and file names such as saved.trv and unknown.trv stay exactly as they are.

There is no new behaviour to test. What has to hold is that the whole suite builds and every existing test still passes with the same results. That includes the parameterised SaveQuestionTest and SaveCloseReopenTest instances. A second run of the formatter over these files should report no changes. That is the real check that the layout now matches the configured style.